Closing the editor window writes the project more than once. The close itself seems to auto-save, and then the termination it asks for saves again. As a result, an unchanged project can overwrite a recovery file left by an earlier run that the user has not answered yet, and that work is lost. A titled project whose file has gone is also written back before the quit has happened. Closing should leave the project untouched. The single save that keeps the work should happen once, when the termination is actually carried out.

As I read the tests, the close path probably auto-saves the project before it asks the host for a termination. The termination then settles the project again. `theCloseQuestion` hides this. The fake host only records terminations and never carries them out. Its closing check says the untitled project "was auto-saved on the way", so the test accepts the save as part of the close. With a recovery pointer still set from an earlier run and `projectChange` false, that early write lands on the earlier run's recovery file. Nobody has decided about that file yet. I want the close to do no writing of its own and leave the save to the termination.

That makes the termination the single owner of the save, so the tests must let the fake host actually settle terminations. Otherwise nothing would write the recovery file that `theCloseQuestion` still checks. In `theCloseQuestion` I turn settling on and change the comment to say the termination did the saving. Settling has a side effect: a settled close clears the stored recovery pointer. For the restored rows I can no longer leave the recovery file once before the loop. I have to put it back at the start of each pass, for both the quit and the close, and set `setCanQuit(!restored)` there as well. Then each pass starts from a project that lives only in the recovery file.

The new test covers two cases. In the first, an earlier run left a recovery file (`leaveRecoveryFile(4)`) and `noteLaunch(false)` runs. The project is unchanged and quitting is allowed. A close must request exactly one `Source::User` termination and leave the recovery file's bytes unchanged. `storedRecoveryPointer()` must still point at that file. In the second, a titled project is opened and its file deleted, and settling is switched off. The close still requests one termination but must not bring the file back. Only calling `terminationRequested(Source::User, false)` myself, which returns `Step::Quit`, should write the file again so it reads back.

I still need to look at where the close path saves now and move that save into the termination. The shut-down path after an export needs the same check, so that a restored project is still asked about when the machine does not go down. The ordering is the part that matters: nothing is written between the close and the termination.